When a report file holds a count or index outside its allowed range, the refusal is reported as a bad integer field and shows only the raw number. Users cannot tell which field was wrong or what range was allowed. The message should name the field, its value and the permitted range.

Today ExchangeBounded reads a 32-bit integer and checks it against lowest and highest before truncating it to 16 bits. On failure it calls RefuseField, which formats the value alone with "%ld" and throws zrExpectingInteger. That makes an out-of-range count look the same as a non-numeric token, which is misleading. I want RefuseField to take the field's name along with lowest and highest, format a sentence like "Points per series '32767' is out of range (0 to 8784)", and throw zrOutOfRange. The 24-byte buffer then has to grow, to 160 bytes. Passing the name as an extra parameter is simpler than having callers wrap the exception, and the bounds are already in hand.

Every caller of ExchangeBounded now needs a readable name: the data-request counts, the series slot and filter index, the page, object, label and value counts, the object type, and the results-header counts. The test for bad reports should check the full refusal text. A non-number should still give "'three' Expecting integer." An unknown object type should give "Object type '3' is out of range (1 to 2)."